Batch mode can write the vouchers of a presentation file only as a PDF. Someone who runs `tarquelas --procesar ARCHIVO` from a script and wants the vouchers on paper has to open that PDF and print it by hand. That step is the only manual one left in an unattended run.

The command line should accept `--imprimir COLA`, naming a print queue, and batch mode should then print the vouchers on that queue. With that option set, a PDF should be written only when `--pdf` is also given. The help text should document the option and say how to find queue names.

Right now parseOptions reads --procesar, --directorio, --pdf and --trabajadores into a CommandLine. Any other argument goes to the else branch, which is probably the WrongUsage path. The help text describes the batch form as always writing comprobantes to a PDF, with Tarquelas.pdf in DIR as the default. Nothing on the command line can send the vouchers to a printer, even though the window already has a print path.

The parsing side is small. I add a printQueue field to CommandLine and read it with takeValue, the same way the other value options are read, so a missing value fails exactly as a bare --pdf does. Putting the field after problem in the struct means the aggregate returns for --help and --version need one more empty initializer. I split the --help return line at the same time. The batch options struct gets a matching printQueue field, and whatever copies CommandLine into BatchOptions probably needs to carry it across. I still need to look at that code.

The help text has to match the new behaviour. When --imprimir is given, the default PDF is no longer written, and a PDF is written only if --pdf names one. The usage line gets the optional [--imprimir COLA]. The description says the vouchers are written as a PDF or printed on COLA. The option list points to «lpstat -e» for queue names. I am not adding a separate queue-listing flag, because that would duplicate a system tool.

In batch mode, printing reuses the preview's print path, and a queue that does not exist is checked for before the run deletes or writes anything. Tests should pin down several things. --imprimir without a value is a usage error. The queue name lands in printQueue. --help still returns Mode::Help even when it follows other options. Combining --pdf and --imprimir both prints and writes the PDF. A missing queue fails before any output exists.